When two station folders are set up with the same station id, each one reports its own cycle count to the factory under that id. The factory's reports then treat them as a single station, and nothing tells the operator. The station should warn, once per run, that other folders report under its id, and point to config/station.ini as the place to give each station its own id.

Right now ForwardCheck::reportCount reads this folder's uid from LocalResultsDb::folderUid and writes the station's own row of station_counts, keyed by station id and folder. It never looks at other rows for the same station_id, so a copied or misconfigured folder goes unnoticed. The factory query is already prepared there, so the cheapest check is one more COUNT(*) on station_counts with station_id equal and folder_uid different. I return that count through a new out parameter. It is zeroed first so every failure path leaves it at 0. A failed read is reported the same way as the other factory errors.

ResultsForwarder::checkFactoryHolds runs at each check, so a flag is needed to keep the warning to one per run. The header and its comment need updating too. The test should record samples into a second local file under st2 and expect the warning text naming one other folder under st2, while forwarding still completes.